Local variables in the file helpers use PascalCase (Reader, Buffer, Out). That makes them look like parameters or members, and it does not match the naming rule the rest of the code base is moving to. Local names should be lowercase while parameters stay PascalCase, so readers can tell at a glance which is which. Behaviour must not change.

ReadWholeFile opens a TFileReader and reads it in 65536-byte chunks into a local string, which it swaps into Data. WriteFileAtomic writes through a TAtomicFileWriter and then commits. Both name their locals in PascalCase (Reader, Out, Buffer, N, Writer), the same style as the Path and Data parameters. In the file-I/O implementations, members are being renamed from FHandle, FPath and FTemp to handle_, path_ and temp_. The registry reader is getting lowercase locals too. This file should follow the same split: lowercase locals, PascalCase parameters.

The change is a pure rename. I keep Path and Data as they are because they are parameters. Only reader, out, buffer, n and writer change. The loop condition, the buffer size, the swap and the call to Commit stay exactly as they are. No test needs new behaviour pinned down. The existing read and atomic-write tests should simply pass unchanged, and a build catches any name I miss.